Loading a large table takes roughly three times the file's size in memory on top of the file's own bytes, because every cell carries its own bookkeeping while the game's cells average under three bytes. Resaving through the command-line tool then builds one more full copy of the file before writing it. Big tables should load in about half their file size again, and resaving, including to standard output, should not need a second copy. Everything else must stay as it is: the same cell values, and files written back byte for byte with edits touching only their own bytes.

Right now the table keeps the file in `bytes_` and, for every cell, a `CellRef` of two 32-bit words: an offset into `bytes_` and a length whose top bit (`kEdited`) redirects to an entry in the `edits_` deque. Each row also has an eight-byte `RowShape` holding its cell count, line end and `asRead` flag. `CellCount()` is just `cells_.size()`. Eight bytes per cell against about three bytes of file per cell, counting the TAB, explains the roughly threefold overhead. On the saving side, `Resave` calls `Serialize()` and emits the resulting string, so the whole output also sits in memory next to the table.

The fix is to store far less per cell. I can narrow `CellRef`, but offsets into a large file still need four bytes, so the real saving comes from not keeping offsets at all. A row's cells sit next to each other, separated by single TABs. So I give each row a start offset and keep one length byte per cell in `lengths_`, `columnCount_` bytes per file row. A cell then begins at the row's start plus the lengths of the cells before it plus one TAB for each. `RowShape` grows to sixteen bytes with `start`, an `ends` index, and `edited` and `added` flags, but that cost is per row. The price is that `View` does work proportional to the column index. To keep that sum cheap I pad `lengths_` by eight bytes so the summing loop can read whole words.

A byte cannot hold every case, so some rows fall back. A row with any cell longer than 255 bytes, or with very many cells, stores each cell's end measured from the row start in `wideEnds_`, and `ends` points there. Otherwise `ends` is `kInLengths`. A row of many short cells is different: its offsets go past 255, but its lengths still fit, and that case must keep working through the sum. `CellBegin`, `CellLength` and `AppendCells` hide both layouts from the writer.

Edits no longer have a per-cell flag to live in, so `edits_` becomes a `std::map` keyed by `tableRow * columnCount_ + c`. Its nodes never move, which keeps the existing promise that a returned view lasts until that cell is set again. Its order also lets `WriteRows` walk a row's edits in step with its cells, copying the unedited runs between them through `AppendCells`. The `edited` flag lets untouched rows skip the lookup entirely. Rows made by `AddRow` have no bytes in `bytes_`, so they are marked `added`. `CellCount()` becomes `rowCount_ * columnCount_`.

For output I add `Write(std::FILE*)`, built on `WriteRows` so it writes slice by slice and then flushes. `Resave` uses it for `-` and `Save` otherwise, and it reports `Save`'s error text. That tool changes along with this. The benchmark should measure peak heap during a load or save so the memory claim is checked and does not regress.

The tests need to cover the boundaries. Cells of exactly 255 and 256 bytes, in the same file. A row of a hundred two-byte cells, whose offsets pass 255 while every length fits. Rows of about eleven hundred cells, with mixed line ends. Edits with unedited cells between them. An edit in a row that uses wide ends. The random-input test should get extra rounds that stretch some cells past 255 bytes, so both layouts are compared against the reference grid and round-tripped byte for byte.